When the app saves a texture's seam settings, or adds an image loaded from disk to the custom images list, any failure to write the library list is silently ignored. The user never learns that their seam choices or their recently loaded image were not kept. When such a write fails, the app should log a warning that explains what was not kept.

Today, `ApplyTextureSettings` calls `WriteSeamSettings` when the seam method changes on a loaded, non-procedural texture that has a file path. `OnTextureLoadFromDisk` calls `PutCustomImageFirst` after `LoadHeightMap` succeeds. Both results are cast to void, so a false return is dropped. I'll pass each boolean to one small helper, together with the name of the list file involved, `kSeamSettingsFile` or `kCustomImagesFile`. On success the helper does nothing. On failure it asks `LibraryListKeptText` for a user-facing explanation and logs it at `kLogWarning`.

An empty explanation produces no log, so that function decides when silence is right; this probably covers cases such as having no library roots, which still needs a look. Asking a shared function for the text keeps the wording in one place, rather than writing ad hoc strings at each call site. The helper is const and needs a declaration in the document class header. The two file-name constants and `LibraryListKeptText` must exist with a `string_view`-compatible signature. Tests should check three things: a failed write with non-empty kept text logs exactly one warning, a successful write logs nothing, and an empty kept text logs nothing.